When a long recording is zoomed out so that many normal beats fall into each pixel column, the tachogram draws the normal line and normal dots as a dense, unreadable scribble. At that density it should instead show, for each column, the spread of normal intervals together with a trace of their mean. Other beat classes should stay visible as they are now, and callers should still be able to ask for the full per-beat drawing. Separately, time labels shown as wall-clock times need to wrap at midnight and report which day they fall on, with the day and the time always agreeing.

Today `Decimator::decimate` maps each beat in view to a pixel. It marks the beat in its class's bit plane and sends normal beats through `NormalLine`, which builds `line_spans` and `line_segments`. Any non-normal beat interrupts that line. `emit_class` then turns each plane into marks and dot stretches per column. When there are tens of beats per column, the spans and segments for normals fill the column from end to end, and the normal dots repeat the same picture. The viewer sees a solid smear with no sense of where the typical interval sits.

I want a decision made after the pass. I will keep running totals per column in `reset`: lowest and highest row, the sum of rows, and a count. I will also keep a total of normal beats that landed in the area's columns, whatever their row. If that total exceeds `kBandBeatsPerColumn` times the width and the caller asked for `Detail::Automatic`, I drop the line spans and segments already built and emit a band instead. Each column with beats gets one span rect from lowest to highest, plus a one-row span at the floored mean. Adjacent column means are joined with `segment`. Deciding globally rather than per column keeps the picture consistent: a single column tipping over a threshold should not switch styles in the middle of the trace. Building the line anyway and throwing it away costs a little, but it avoids a second pass over the series.

Edge cases come next. A beat whose x falls outside the width is skipped and not counted, so the density test uses only beats within the width. Rows are clamped to -1 and the height, as the line's spans are, so a wild interval cannot push the mean off to an unbounded value. The visible part of the band stays the same either way. An empty column resets the previous mean, so the mean trace breaks across gaps. An ectopic beat inside a column does not break it, because the band summarises columns, not beat order. That is intended.

In band mode, normal dots are suppressed by passing `dots = false` to `emit_class` for the normal class only. Normal marks are still emitted, as are all other classes. `Layers::clear` must also empty `bands`, `mean_spans` and `mean_segments`. The header needs these members, the `Detail` enum, the band constant, the new per-column arrays, and the changed signatures. Callers of `decimate` probably need updating to pass a detail level. A renderer has to draw the new layers, and that still needs a look.

For clock times, `clock_format` reuses `time_format` with a span reaching an hour, so hours always appear. `clock_text` rounds to the text's last digit before splitting off the day: a minute for hours-and-minutes, otherwise a second divided by ten to the power of the decimals. Doing this first means 23:59:59.96 becomes 00:00:00.0 on the next day, not 24:00:00.0 on the same day. Non-finite values, and values at or beyond `kClockLimitMs`, fall back to plain `time_text` with day 0. Negative times floor to a negative day.

Tests should cover the following. The band appears only above the threshold and only in automatic mode. Line spans and segments are empty when the band is used. Normal dots vanish while ectopic dots remain. The mean trace breaks across an empty column. Band rows are clamped. `clock_text` rolls over correctly at midnight under rounding, for both styles, handles negative times, and falls back for huge or non-finite input.